Replacing a file by writing a new copy and renaming it over the name goes wrong in several ways. The new file comes back with the umask's mode and the writer's own group and owner, not those of the file it replaces, so a private file can end up readable by others. A read-only file is replaced anyway because its folder is writable. A failed sync counts as success. Names close to the 255-byte limit cannot be written. The file being written can be opened by others before it gets its final mode. If the folder's path is re-pointed mid-write, a full-size leftover stays behind. Each of these should be fixed and pinned by tests.

Today the replacing writer takes the full path and splits it as a string into folder and name. It writes a hidden temporary file whose name is the final name plus extra characters, then renames it over the name. The new file gets whatever mode open() gives it under the umask, along with the writer's uid and gid. Nothing checks whether the file at the name was writable. Because rename only needs write access to the folder, a 0444 corpus file in a 0777 folder is silently replaced. Long names break because the temporary name is longer than the final one: a name of 247 to 255 bytes pushes it past what a folder accepts.

My plan is to resolve the folder once into a descriptor and do every later step relative to it: the stat, the access check, the rename and the unlink on failure. This also fixes the re-pointed link case, because the temporary file is then renamed or removed in the folder where it was made, not wherever the path leads now. Before writing, I refuse a regular file at the name that faccessat says is not writable, using AT_SYMLINK_NOFOLLOW on the stat, since a link at the name is itself what gets replaced. The temporary file is created with no group or other bits. Just before the rename, it takes the mode, owner and group of the regular file the name leads to, following links. For a new name it takes the umask default. I could call umask() to learn the mask, but that sets the mask for every thread while reading it, so I read the Umask line of /proc/self/status instead and fall back to 077 if it is missing.

Only root may give a file away. For others, fchown to the old uid fails, so I retry with the gid alone. If that fails too, the writer is not in that group, so I drop the group permission bits rather than hand them to the writer's own group. fchmod must come after fchown, which clears the set-id bits. A failed fsync is now a failed write, except EINVAL and ENOTSUP, which mean the file system cannot sync at all. After the rename the folder itself is synced.

For tests I interpose fsync through dlsym with RTLD_NEXT. It can fail with a chosen errno on either files or folders, and it counts folder syncs. The tests then pin these points. EIO leaves the old content and no stray file. EINVAL still succeeds, with exactly one folder sync. Small RAII helpers set the umask and the fsync failure. The link-through fixture moves its directories to /tmp, because one test forks a child that drops to nobody, who must be able to reach them. So the fork helper and the "become nobody if root" helper move into the shared test support, and the conversion tests and the text-file tests use them from there.

The tests cover these points. With umask 027, a link to a 0600 file gives 0600, a 0604 file stays 0604, and a new name gets 0640. Group and owner are kept both at the name and through a link, skipped when a user other than root has no second group. As nobody, the 0444 file is kept unchanged and the 0666 one is replaced. It is 0606 when run as root, because nobody cannot keep root's group. Names of 247 and 255 bytes can be written and replaced. The open temporary file has no 077 bits under umask 022. Re-pointing the folder link mid-write leaves the second folder empty, whether the file is committed or abandoned.

The text-file writer probably needs to report this protected case with its own message rather than as a failed write. The conversion path should end with no leftover when its folder link moves. Both still need a look where they call into this.